Decoding a message is slower than it should be, because every decoded element repeats work that depends only on its table entry. For each element the decoder measures the entry's texts, checks whether the unit marks character data, and works out the display format. It then prints both display texts through the general fixed-notation conversion, which is costly. Tables are reused across many messages, so this work is wasted. I want decoding to be faster. The output must stay byte-for-byte the same, with texts exactly as printf's "%w.df" would give them, and the data path must still copy the whole pilot record.

Today `dextrait` copies the entry into the decoded slot with `copy_spec`. Under the `whole_spec` flag it copies either the whole record or, through `copy_field`, each text up to its terminator. Then `write_texts` works out everything else on every call. It compares `field_text(e.unit, …)` with "CCITTIA5". It derives a `FieldFormat` from `rules::largest_value(e)` and the scale, and writes the format string. It prints the value and the converted value with `print_fixed`, which goes through `std::to_chars` in fixed notation and falls back on snprintf. Apart from the value itself, none of this changes between messages for the same table entry.

So I'll compute a per-entry record once per table. It holds the four text lengths, the character-data flag, the width and decimals, and the format string. The pilot's lazily loaded decoder table can fill a vector of these inside its `call_once`, next to the slots, and `decode` can hand them to the environment as a pointer. A null pointer then replaces `whole_spec`: null means the data path copies the whole record, non-null means texts are copied up to their known length and terminated. If an index lies past `table_size`, or no prepared data exists, I'll prepare the entry on the spot so that `write_texts` always gets a record. That is no worse than today.

Caching alone leaves the formatting as the main cost. The values the decoder produces are mostly modest numbers with up to 15 decimals. For these I can scale |v| by a power of ten and round to an integer myself, provided I keep printf's rounding: the exact binary value, with ties to even. If the product y stays below 2^52, then `floor(y)` and `(y - whole) - 0.5` are both exact. `std::fma` gives the exact rounding error of the product, so comparing the fraction with one half against `-err` is exact as well. Beyond 2^52, or for NaN and infinities (the `!(y < 2^52)` test catches those), I fall back on `to_chars`, and then on snprintf if that fails. A hand-written decimal formatter is the alternative, and it would be much more code to get right.

Digit layout needs care. The sign comes from `signbit`, so -0.0 and small negatives that round to zero print a leading minus the way printf does. A number with fewer digits than decimals needs a "0" integer part and zero padding after the point. A carry from rounding up (9.996 to 10.00) must be handled, which it is if the digits are counted after the increment. Width padding stays as before, and an output too long for the field still goes to snprintf so that it is cut the same way.

The formatter should be reachable from tests. I'll move it out of the anonymous namespace as `format_fixed`, taking width and decimals, and declare it in the header. `prepare_entry` also needs to be public, since the pilot code calls it. The `PreparedEntry` struct and the `prepared` field go into the header, with a comment that keeps the meaning `whole_spec` used to document.

The test should compare `format_fixed` with snprintf over a wide spread of values. It should include exact ties such as 0.125, 2.5 and 0.375, and near-ties such as 1.005 and 99.995. It should cover signed zero, tiny negatives, the edge value 4503599627370495, large values such as 1e300, and NaN and the infinities. It should also draw random values at many magnitudes, plus values shaped like `raw * 0.01 - 273.15`. Each value should be checked at every decimals from 0 to 15 and several widths. One more case should check that an output longer than the buffer is cut exactly as snprintf cuts it.